The test server's record streams don't match the records they stand for. Every record should play for as long as its seeded or requested duration and seek to the asked second. Device playback spans that aren't seeded should be made when asked.

MediaFixtures can already run ffmpeg recipes and cache their output, but `Recipe` and `make` are private. The drawtext font path is a constant in the source file's anonymous namespace, used only by `captchaPicture`. Record media of the right length has to be produced by the code that serves record routes, probably `RecordRoutes`. That code needs to build its own recipes from durations in the seed data, such as `recordDuration` and `recordDurations`. It will likely also need to stamp text with the same font.

I could add a record-specific method to MediaFixtures or make the route class a friend. That would pull route knowledge into the fixtures class. Instead I make `Recipe`, `make` and the font path public. `recipes()` stays private because the fixed fixture list is still internal. I document that `make` runs the missing recipes side by side and blocks until all are done. The `captchaPicture` recipe then reads the shared font constant, so its output is unchanged.

Tests should ffprobe each seeded record, a seeded device span and an unseeded one. They should check the format duration against the asked seconds and check that a seek lands on a key frame.